The find-file dialog cannot be translated. Its window title, the prompt and its accelerator, the accessible names of the search box, the count line and the results grid, the four column headers, the Close button, and every status message are fixed Russian literals. No translation file can reach them. The rest of the application is being made translatable, so this dialog would stay Russian in an otherwise localised UI. Every user-visible and screen-reader-visible string in it should go through the translation system under one consistent context. Until a translation is loaded, the Russian text and the current behaviour stay the same.

The FindFileDialog constructor builds its UI from QStringLiteral text. That covers the title "Найти файл", the label "&Часть имени или пути файла:" with its buddy edText, and the accessible names for edText, stCount and grFound. It also covers the four header labels on m_found and the Close button's text. In search(), stCount gets one of several literal messages: the hint that search starts at three characters, "Ничего не найдено.", the two "первые %1 из …" forms, and "Найдено: %1". None of these passes through a translator, so lupdate cannot extract them and installing a QTranslator has no effect on them.

The wider effort is already routing strings through QCoreApplication::translate with an explicit context. I can see "CDfmList", "DiscanafrReport" and "DiscanaFREdit" used elsewhere. I will do the same here and use "FindFileDialog" as the context. I could use tr(), since this is a QDialog subclass and probably has Q_OBJECT. But that ties the context to the metaobject class name, and it breaks the pattern the other files follow. The explicit call also works the same in code that is not a QObject. The cost is one include of QCoreApplication. Object names like "laText", "edText", "stCount" and "grFound" stay as QStringLiteral, because they are identifiers, not UI text.

The format strings need care. The "%1"/"%2" placeholders must stay inside the translated source string, and .arg() must apply to the result of translate(), not to a pre-built string. Otherwise a translator cannot reorder the numbers. The arguments themselves do not change: the row count goes through QString::number and the total through locale.toString. The ampersand in the prompt stays in the translatable string, so translators can pick their own accelerator. Because prompt->setBuddy(edText) is unchanged, the shortcut still focuses the search box.

The source strings are Cyrillic. QCoreApplication::translate takes const char* and reads it as UTF-8. The other files already depend on that, so this file needs no special handling. It still needs a look that the build passes UTF-8 source to the compiler, as the neighbouring changes assume. The search box's accessible name repeats the visible label text but without the ampersand or trailing colon. I keep it as a separate source string so translators can phrase it to suit a screen reader.

Nothing else in this file has to change. The .ts files should probably be regenerated so the "FindFileDialog" context appears with all these entries. The list form's includes change apart from this file: FindFileDialog.h moves into alphabetical order, and QActionGroup and QCoreApplication are added there.

A test should first check that with no translator installed, the dialog's title, prompt text, header labels, Close text and status messages are byte-for-byte what they are today. That includes the formatted counts for the nothing-found, capped, partial and full cases. It should then install a small QTranslator for the "FindFileDialog" context and check that the title and one parameterised message, such as "Найдено: %1", come out translated with the number still filled in.